The SSOR CG step's forward sweep (pass 2) and its iterate update (pass 3) spend much of their time on the ring solvers' wide rows reading JA for every entry. In those rows the columns mostly run down one by one, in runs of about nine. Both passes should take advantage of that structure and get noticeably faster on such rows. The results must stay bit-for-bit identical to the present kernel sequence, including the signs of zero. Rows whose columns do not run this way must keep the current path.

Today, on wide rows with the neighbour vector and row sums, forward calls forward_scatter, and update_and_prepare calls update_rows twice, split at N - ahead. Each of those loops walks a row entry by entry. For every entry it reads ja[k], forms the column address and subtracts a(k) times the row's value from w there. On the ring solvers' rows the columns mostly fall in runs col, col-1, col-2, .... So those JA reads and the scattered addressing cost a lot and tell us almost nothing: the compiler cannot vectorise the scatter because it cannot know the addresses are consecutive.

My plan is to code each row ahead of time as pieces of at most kPieceLength entries. Each piece is one int32 holding its top column shifted by kPieceShift, plus its length minus one. The scatter then runs over a piece as top[-t] -= a[t]*x. That loop is contiguous and the compiler vectorises it. Each element still gets exactly one subtraction of the same product. Entries within a piece hit distinct columns, and pieces are taken in the row's order, so the bits come out the same as entry by entry. I am not touching the backward sweep, since its sums are bound by their dependency chains rather than by reading.

I did try masked vector reads and writes over whole pieces or 64-byte blocks. Forming the masks cost more than it saved, so I am keeping the plain inner loop. Instead I compile each body twice, once generic and once with target("avx512f"), and choose at run time with a cached __builtin_cpu_supports check, x86_64 only. The forward variant keeps the existing shape. It carries w(i) in a register and prefetches a and the piece codes kRowsAhead rows ahead. It accumulates cc, cdl and dd in the same order as before, and dispatches on omega == 1.0 into the Unit template. The update variant reproduces update_rows' arithmetic with the Three and Ahead template flags and writes wk(i + ahead) on the first part of the split.

For edge cases, the code must fit in int32. pieces_of returns no rows when n is 0 or negative, or when n exceeds INT32_MAX >> kPieceShift, and by_pieces then falls back to the old path because row is empty. A run longer than kPieceLength is split into several pieces. A lone column, or a rising pair, becomes its own one-entry pieces. I decide whether pieces pay with pieces_pay, which asks for at least four entries per piece on average, so scattered rows do not pay for the extra indirection. The entry count comes from ia[n] - ia[0] in int64.

Beyond this file, I need ColumnPieces, kPieceShift and kPieceLength next to LowerColumns, plus a pieces member in StepMemory's ssor pipeline. Rows needs an optional pieces pointer. The examine step has to build the pieces for wide rows and drop them when they don't pay, and itsrcg has to hand them to Rows. The header's description of the sweeps should also mention the new path.

A test should extend the fused-step bit-for-bit comparison with a shape like the ring solvers' rows. It needs runs of nine, with the neighbour missing in some rows, and a run of 68 that exceeds a piece. It also needs a rising pair, a lone far column, runs dropped at random, and runs cut short at a half boundary. The second, uncoupled half should have zero right-hand side and a zero start of both signs, so the signs of zero are checked too. The test must pin down that x, wk and the three sums match the old kernel sequence bit for bit.